On Linux, a Wi-Fi connection's link shows only its kind. Speed is unknown and there is no signal strength, so the run log and result line cannot say how good the radio link was. For Wi-Fi, report the current transmit rate and the signal in dBm. Windows gets the same.

Right now FindNetworkLink walks getifaddrs to find the interface that owns the local address, then returns DescribeInterface(name, kSysClassNet). That reads the kind, and for cables the speed, from the sysfs tree. A wireless interface has no usable speed file there, so speedMbit stays unknown and nothing fills signalDbm. The radio details have to come from the kernel over nl80211: the station info's signal and its TX bitrate, which is given in 100 kbit/s units. That is what QueryWifiRadio will do.

I keep DescribeInterface pure over a given sysfs root so the tree-based test keeps working. The live nl80211 query goes in a small wrapper in an anonymous namespace, used only by FindNetworkLink. It queries the radio only when the kind is kWifi. If the query fails, the radio is disconnected or the rate is zero, the fields should probably stay unknown. A test should feed a hand-built STA_INFO nest to ReadStationInfo and check 866.7 Mbit and -52 dBm.